A request to build an app or tray menu with a very large number of items currently fails partway through. It runs out of menu command ids and leaves the menu half-cleared. Before that, it rebuilds the shown menu once per item, so building slows down badly as the item count grows. Such a request should instead be refused up front, with a message that gives the room left and the room needed, and the existing menu should stay untouched.

Today CreateMenu checks the JSON and the ids and then clears the old menu. A new menu item takes a command id from a fixed range and throws qh::Failure when none is left. So a request that is too big dies during BuildItem, after the clear. I want that check to happen up front, together with the other checks. This header gets two helpers. ItemsToBuild counts what an order will make, and the count includes separators and sub-items because each one takes a command id. Orders that create nothing count zero. RefuseWithoutRoom throws with the room and the needed count.

The room is the number of free commands plus what the menu holds now, found through CountBelow, because clearing the menu gives those ids back. Counting through the tree again, rather than using CollectCreatedIds, is right because separators without ids still use commands. Tests should pin down the exact refusal when every id is in use, the ids coming back once items are freed, and batched rebuilds.